The Qt player can be read only with the keyboard and mouse today. A game pad plugged in should also read the story: advance, pick choices, hold skip, toggle auto, and open and close the backlog and save/load screens. This makes couch or controller play possible.

The main window drives the story through Send events to the sub-thread and through menu actions for the backlog, save screen and reading modes. No input path exists besides keys and the mouse. I'll add a pads member to the window, open it a second after the story starts so it never delays the first frame, and poll it on a short timer. If opening fails, probably because SDL or pad support is missing, the keyboard and mouse just remain. The mapping from a pad change to an action lives in a separate PadControls piece, which is told whether the story itself has attention. PadDo then runs the action. Advance and select end auto or skip first, as a key does. Releasing skip drops back to Normal only if the menu's skip isn't checked.

Over a modal screen, a popup or the backlog, I'd rather not teach each screen about pads. Instead I send a synthetic key press and release to the focused widget inside it. One trap is that the save screen runs its own modal loop. So I queue each action instead of running it inside the poll tick, which keeps the timer ticking while the screen is open. A test with a virtual pad should pin down several things: A queues an advance, down selects next, B opens and closes the backlog, Start opens the save screen and B closes it, the right shoulder holds skip, and the left shoulder turns auto on.